Private data members in the KnownMatches header still use the m_ prefix (m_entries, m_keys, m_index, m_previous, m_first). Classes elsewhere in the project, such as HttpClient, TestServer and DemoService, are moving to a trailing underscore. This header should follow the same naming so the code reads consistently. Behaviour must not change.

KnownMatches keeps its matches in a vector of Match, their keys laid end to end in one QByteArray, an OpenIndex from key hash to entry, and two cursors: the previous entry looked up in this load and the first entry of the last load. All of these are named with m_. The rest of the project is switching private members to a trailing underscore, so this class now stands out. The fix is a pure rename: entries_, keys_, index_, previous_, first_. Types, initialisers (index_ still built with 50, 1024; cursors still start at NoEntry) and the public interface stay as they are.

The comment on Match::keyAt names m_keys, so it has to change to keys_ or it will point at a name that no longer exists. The matching source file uses every one of these members, in startLoad, keyOf, lookUp, follow, find and add, and it has to be renamed at the same time or it won't compile. Nothing changes at runtime, so a successful build plus the existing KnownMatches tests passing unchanged is all the checking this needs. I also need to grep for any leftover m_ references to this class.